Requests sent by the program do not consistently identify it with the program's own user-agent string. Once the main scan window is constructed, every HTTP request should go out under the program's user agent. That way servers see a stable identity for the program and not a library default or some leftover value.

The scan window test already checks that constructing frmMain gives a fresh start with a fixed 505 by 299 frame and no maximize button. Nothing checks which user agent HttpRequest uses afterwards, so a request could still go out under whatever default the HTTP layer has. I want the program's identity set in one place, probably a small header exposing ProgramUserAgent(), and applied to HttpRequest's shared user agent as part of bringing up the main window. Setting it per request would scatter the string and make it easy to miss a call site. The exact wiring into frmMain or startup still needs a look.

The test should pin the observable result: right after the window is constructed, HttpRequest::userAgent() equals ProgramUserAgent(). I compare against the function rather than a literal so the test doesn't break when the version string changes. The test will need to include the new header.